When Expat rejects a subscription outline file as malformed, the whole list is lost, even when the damage is minor. The reader should make a second attempt on a repaired version of the document. When that recovers the list, a copy should be kept, so users keep their subscriptions instead of seeing an empty list.

Today ParseOutlineDocument hands the bytes to Expat and, on refusal, the document is simply unreadable. The file section has ReadOutlineFile and LoadSubscriptionList, and SetAsideUnreadableList probably moves the bad file out of the way. A single stray ampersand or an unclosed tag therefore costs the user every feed. I want a second reading: when Expat refuses, run the text through the repair pass in feeds/xml_repair.h and parse the result with the same handlers and reading context. I am not writing a tolerant parser of my own, because the existing element stack and attribute lookup already do the real work.

LoadSubscriptionList then has to keep a copy of the repaired list, so the recovered form is saved alongside the original rather than silently replacing it. If the repair also fails, the list should still be set aside as before. Tests should show a lightly broken file loading with its outlines, the repaired copy being written, and a hopeless file still being set aside. The map comment at the top of the file needs to describe the new flow.